Two call sites in this GTK drag-and-drop helper are wrapped at a narrower column than the project's formatter now uses. Reformat the file so it matches the current formatter output and check-formatting passes, without changing behaviour, so later edits are not mixed with whitespace noise.

The file already uses a line width wider than the old wrap point. Only two places still carry the older, narrower wrapping. The signature of on_drag_data_get, the signal handler that fills the GtkSelectionData with g_uris, is split across two lines. The g_timeout_add_full call in on_drag_begin breaks before g_object_ref(context). Both break earlier than the formatter would, which is probably why a formatting check flags them. The fix is to let the formatter decide where the lines break. I won't hand-tune other spots, because that could drift from the tool again.

The function signature now fits on a single line. The timeout call still wraps, but now only before g_object_unref, with the continuation kept aligned to the open parenthesis. The tokens stay the same, so nothing changes in the build or at runtime. The 10 ms delay, report_answer, and the reference/unref pairing on the context all stay as they are. No test is needed beyond the formatting check passing on this file.